The service, which may run as root, appends to its log file through any link and into any existing file. In a shared sticky folder, another user could plant a link or file there and aim the writes at a file they choose. The log should open only where the user meant.

Today LogFile::writeWaiting opens m_path with a plain ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It follows every link and accepts any file it finds. I want an open-for-append helper in the save-file module, declared beside ReplacePrivateFile. Keeping it there lets it reuse FollowSaveLinks and mayFollow rather than copying link checks into the log code.

The helper first resolves the path as a save would, and refuses if FollowSaveLinks returns empty. It opens the target with O_NOFOLLOW, so a link swapped in after the look fails. Then it runs fstat on the descriptor and applies the fs.protected_regular rule through mayFollow, so a file owned by neither the user nor the folder's owner is refused. A new file is made 0644.

Its refusals are not errno values. That means LogFile::fail must take a reason string, and the write path must pass strerror itself.

Tests should cover:
- another user's link in a sticky folder is refused;
- another user's file there is refused;
- the user's own file and a missing file both open.